The seek, volume and balance slider handlers repeat themselves. The "play Movie from" command for the seek slider's position, which is skipped while paused, is written out twice: once for a drag and once for the release. The volume and balance handling is also duplicated between press and move. If one copy is fixed and the other is forgotten, dragging and releasing will behave differently. I want a single place for each of these behaviours, with the guard on the slider index stated once per handler. What users see must not change at all.

Right now `mouseDown` and `mouseMove` in `SliderHandlers` each switch on the slider index, and `mouseUp` tests it with an `if`. For slider 0, both move and release send `mciSendString` with "play Movie from " plus `trackOffset()` plus `seek.value()`, unless `pausedFlag()` is set. For slider 1, press and move set the master volume and write `volumeText` into label 1. For slider 2, press and move call `SetBlance()`. The name is odd, but I leave it alone. Press and release also keep their own checks that the index lies in 0..2. Press does this through a `default: return` before setting `display.sliderFeedback`, and release does it through a trailing range test before clearing it. Nothing here is broken. The problem is that the same logic exists in parallel copies that can drift apart.

I will pull two private helpers out of the class. One sends the play-from-position command only when not paused. The other handles a press or a move on slider 1 or 2 and does nothing for any other index. Both need declarations in the header. I could have kept the switches and only moved their bodies. Folding the range check into one early return at the top of press and release reads more plainly, though, and gives the same result. In press, an out-of-range index never reached the feedback assignment anyway. In release, it never reached either the slider 0 block or the flag reset. In move, there was never a range check. Sending every non-zero index to the volume/balance helper keeps that, because the helper ignores anything other than 1 and 2.

Several edge cases have to stay exactly as they are. A move on slider 0 with an empty playlist does nothing. It sends no command and writes no seek text. A press on slider 0 always stops `positionTimer`, but mutes and shows the seek text only when the playlist is non-empty. A release on slider 0 always restarts the timer. It replays and restores the volume only with a non-empty playlist. While paused, the replay is skipped but the volume is still restored. Non-left buttons return early in all three handlers.

A test should drive press, move and release on each of sliders 0, 1 and 2. It should cover the paused and unpaused states and both an empty and a non-empty playlist. It should check the exact MCI strings sent, the master volume, the text of label 1, the calls to `SetBlance`, the timer state, and `sliderFeedback` being set on press and cleared on release. It should also confirm that indices such as -1 or 3, and right-button events, leave all of these untouched.